Several test files each carry their own small helper that lists the texts of a model's or list widget's rows, so the same loop is written more than once. The shared test fixtures should offer one way to read a list's row texts, so every test compares lists the same way. The MP3 recipe's amplitude setting is never varied and should be dropped.

The folder tree tests define `rowNames` over a `FolderTreeModel`, and the playlist GUI tests define a static `items` over a `QListWidget`. Both walk the rows and collect text. A `QListWidget` exposes its model, so one helper taking a `const QAbstractItemModel&` plus an optional parent index covers both cases. For the widget the call becomes `*list->model()`, and for the tree it passes `top`. I put it in the fixtures header as `fixtures::rowTexts`, which means including `QAbstractItemModel` and `QStringList` and updating the header comment to mention list reading. It reads column 0 of each row below `parent` through `index(...).data().toString()`, in top-to-bottom order. That matches what `rowNames` did, and probably what `items` returned through `item(i)->text()`, since both read the display text.

The `Mp3Recipe::amplitude` field defaults to 0.5. I'll drop it, make `makeMp3` use a fixed 0.5, and move that fact into the `seconds` comment so the generated sine is described in one place. Any recipe that sets `amplitude` would stop compiling, so I still need to check that none does. The callers then include the fixtures header and drop their local copies. Includes the playlist test no longer needs can go too. The existing expectations (for example "a", "b", "link", and "Jazz", "Rock") then pin the new helper down.